The cascade code keeps its own copy of the dominant-pole-pair computation: the power-of-two scaling, the root finding and the choice of the two smallest real poles. It also carries its own polynomial helpers. These should come from one shared implementation, so cascade Q and ω stay consistent with the circuit's dominant_q.

Today a detail header declares numerator_of, denominator_of and dominant_pair alongside nearest_power_of_two, poles_of and the gain helpers. Cascade code outside the circuit module does not use those declarations. Its source defines numerator_of and denominator_of and has a private nearest_power_of_two in an anonymous namespace. dominant_poles repeats the whole dominant-pair procedure inline. It scales D to its natural frequency, calls polynomial_roots, rescales, and in the three-real-root case sorts by magnitude and takes the two smallest. That is a second copy that can drift from dominant_pair. I could have the cascade include the detail header, but that reaches into circuit internals.

Instead I'll make the pieces public in the circuit header next to TransferFunction. numerator_of and denominator_of go after the struct. DominantPair and dominant_pair go just before dominant_q, with the factoring comment moved onto them and dominant_q's comment reduced to sqrt(c)/b. The header then needs polynomial.h for Cubic. The cascade definitions of numerator_of and denominator_of go away, so their definitions probably need to live in the circuit source; that still needs a look. dominant_poles keeps its order-1 branch and otherwise returns sqrt(c) and sqrt(c)/b from dominant_pair. Tests should check that dominant_poles agrees with dominant_pair and dominant_q for a complex pair, for three real poles, and for a degree-2 D.